The glowmoth-render tool has no way to report its version. Users and scripts should be able to ask it for its version and get a plain answer and exit status 0. The option should also appear in the help text, like the others.

Today parseRenderArgs walks the arguments in order and returns either Ok, Help or UsageError. Help returns as soon as it is seen, so anything after it, even an unknown flag, is ignored. A flag seen earlier can still fail first, though. I want --version to behave the same way. That means a new ParseResult value checked at the same point in the loop, right after the help check and before takeValue runs. main then prints the program name and GLOWMOTH_VERSION to stdout and returns 0. renderUsage gains a line for the option.

I choose a separate result over a field in RenderOptions because Help already returns early, and main decides what to do by switching on the result. The test in this file pins down the ordering. "--version --bogus" must give Version. "--seconds 0 --version" must still give UsageError, because the bad value comes first. The test also checks that the usage text mentions --version.